In the graph's axis limit boxes, entering two limits that are each representable but far apart (for example -1e4932 and 1e4932) is accepted. The range's width then overflows and the plot gets a span it cannot map to pixels. Such a range should be refused silently, the same way an empty or reversed range already is.

Today both ApplyLimitEdit and DrawScatter decide whether a range is usable by checking only that bounds[1] > bounds[0] and bounds[3] > bounds[2]. With limits near the top of the long double range, both endpoints can be finite while max minus min overflows to infinity. The ordering test still passes, so the infinite span reaches SetRange and Redraw, and scaling to pixels breaks. I will move the check into one static helper, Graph::IsDrawableRange. It keeps the ordering test and adds std::isfinite on each span. Both call sites then share one definition instead of two copies that could drift apart. Living on Graph also fits, since pixel mapping is the graph's concern.

The rejection path in ApplyLimitEdit stays as it is: it clears the edit, restores the kept value and returns without any message. The test extends the silent-rejection case. It sets the lower limit to -1e4932, checks the second limit box, and enters 1e4932. It then expects that box's text and Bound(1) to stay at 4.